The Rediger menu and the editor's right-click menu can undo a change but cannot redo it. Once something is undone with Ctrl+Z, the only way back is to type it again. Add a redo entry named "Fortryd igen" with the shortcut Ctrl+Y. It should sit next to Annuller in both menus and act on the focused editor. Like the other edit entries, it should be available only when a document is open. Also add a toolbar button that opens the help text about the toolbar, and show the CSS box button's caption beside its icon.

Today `lavActions` builds EditUndo, EditCut, EditCopy, EditPaste, EditSelectAll and EditDelete. Each one connects to a lambda that asks `fokusEdit()` for the focused editor and calls the matching method on it. All of them get `Qt::WidgetShortcut` context, because the edit control handles those keys itself and the shortcut only labels the menu entry. Nothing in this group redoes, and the editor wrapper has no `redo` either, so the user has no menu path back after an undo.

The fix follows the existing pattern exactly. I add an EditRedo action labelled "Fortryd igen" with the status text "Gør den seneste annullering om: Ctrl+Y", the Ctrl+Y shortcut and the "edit-redo" theme icon. The editor needs a `redo()` next to `undo()` that forwards to the Scintilla widget's own redo, and the main form needs the `EditRedo` pointer declared beside `EditUndo`. I include EditRedo in the loop that sets `WidgetShortcut` context. Giving it an application-wide shortcut instead would probably make Ctrl+Y fire twice, or clash with whatever key handling Scintilla already does; that needs a look. Keeping redo consistent with its siblings avoids that question.

EditRedo also has to appear everywhere Annuller appears. That means the Rediger menu (`mRediger`), the context menu built in `visEditMenu`, and `m_documentActions`. The last one is probably what enables and disables the document-bound actions, so redo goes grey with no window open, just like undo. In each list I place it directly after EditUndo so the two sit together.

For the edge cases, the lambda already guards against having no focused editor. Triggering redo when nothing has been undone should leave the text untouched, and I expect Scintilla's redo to be a no-op then; the test pins that down. Undo grouping done through `beginUndoAction`/`endUndoAction` should redo as one step, since it is the same Scintilla undo stack.

Two smaller toolbar changes ride along. First, I add an "Information" action with the "help-contents" icon and the tooltip "Information om redskabslinien" right after the version-info button. It calls `HelpInfo` with "Programmet.txt" and the section "Redskabslinien", so the toolbar explains itself. Whether that section exists in the help file still needs a check. Second, the CSS box tool button gets `Qt::ToolButtonTextBesideIcon`, so its caption shows next to the icon instead of the icon alone.

The test should open the main form with an HTML window and find the action named EditRedo among the `mRediger` menu's actions. It should check that the text is "Fortryd igen" and the shortcut is Ctrl+Y. Then it focuses the editor, inserts "<p>", triggers EditUndo and expects empty text. Triggering redo should bring back "<p>", and triggering redo a second time should leave "<p>" unchanged. Driving the actions directly rather than sending key events fits the widget-only shortcut context, and it tests exactly what a menu click does.